If the tablet is unplugged, suspended or the driver quits while a pen button or tablet key is held down, the key-up or mouse-button-up is never sent. The drawing program then keeps a modifier or the right mouse button pressed until the user clicks it free. When the tablet stops, everything its keys were holding should be released exactly once.

Today `DevOperateThread::stopWorker` returns early when the thread is no longer running. Otherwise it interrupts the worker, cancels the pending HID read and waits. Nothing releases what the tablet was holding. When the cable comes out, the worker loop ends by itself, so there is not even a running thread left to stop. A pen button mapped to the right mouse button stays down because no report will ever carry its release. The existing release of held shortcuts only covers named shortcuts in `s_held`. It does not track raw virtual keys or mouse buttons pressed through `mouseButton`.

So the shortcut injector needs to record which virtual keys are down (a bitset under the held lock) and which mouse buttons are down (an atomic bitmask). It also needs one call that lets go of exactly those and clears everything. Replaying `s_held` is not enough, because taps that are already up must not be re-sent. `stopWorker` should make that call whether or not the thread was still running. One test unplugs with the upper pen button down and checks that the last event is "right up" and that it appears once. Another checks that only still-down keys and buttons are released, and that a second call sends nothing.